The device dialogs and the main window still have cryptic class names such as TF_usb, TFMANA, TF_SET1, TFLight and TMAINForm. The "save to USB" entry point is TBXItem13Click. These names say nothing about what the code does, and they leak into object names and test expectations. Each class and entry point should get a descriptive name, and the tests and screenshot tools should keep working against the new names.

The USB export dialog is declared as TF_usb. The test drives it through rig.onDialog<TF_usb>, and it sets its objectName to "TF_usb". Its launcher, TBXItem13Click, takes a TMAINForm and calls find_jiemu and find_fenqu on it. I'm renaming the whole family at once so call sites never mix old and new names. The new names are UsbExportDialog, startUsbExport, MainWindow, showCurrentProgramInTree and showZoneInTree, along with AdminPasswordDialog, HardwareDialog, BrightnessDialog, TimerDialog, BorderDialog, DiscoveryDialog, DownloadProgress, AboutDialog, DocumentEditor and TableSizeDialog. A typedef alias would only keep the odd names alive. A straight rename keeps the meta-object class names honest, and that matters because the English-caption test compares the concatenated className() strings.

This USB test file changes only in the template argument and lambda parameter type, in three places. The behaviour it checks stays the same: the title "U盘数据保存", the two-volume combo, the disabled commands during exec, and the save button after a failure and when there is no volume. Other places also need updating: the screenshot session's as<> casts, the picture test, and the expected className list. The new objectName "UsbExportDialog" is probably worth checking against anything that looks it up by string.